The image decoder's structures name their members in lowerCamelCase: DecodedPicture's pixels, width and height, for example, and the private PictureDecode records on both platforms. This clashes with the project's PascalCase style for members. Rename the fields so the decoder code reads consistently, without changing behaviour.

DecodedPicture in this header is the public result of a decode. It has pixels, width, height, sourceWidth, sourceHeight, mapping and mappingSize, all in lowerCamelCase. The PictureDecode structs in the POSIX and Windows sources also use lowercase members, such as helper, results, deadline, control and job, and so does the test helper's Decoded. Globals like ImageDecoderTimeLimitMs are already PascalCase. I am renaming only the members to PascalCase and keeping the types, order and comments, so the layout stays the same.

DecodedPicture is public, so every reader of picture.width or picture.mapping has to move with it. That includes the POSIX and Windows decode paths, ReleaseDecodedPicture and the test helper that copies the fields into Decoded. Callers elsewhere in the project probably use these fields too and need a search. Locals and parameters such as largestSide keep their names, so only member access changes. The build catches any field I miss. The existing decode tests should pass unchanged, still checking that Width and Height stay within the largest side and that SourceWidth and SourceHeight show the scaling.